The simulated HTTP client cannot talk to anything. Every request is refused after one round trip, even when a simulated HTTP server is running at the client's remote address and port. Tests therefore cannot drive a full exchange.

A started request should reach the running server at that address (IPv4 or IPv6) and port, which keeps a session for the client. The request should report Connecting, then Running while the payload moves at a realistic rate, then Finished. Refusal should remain when nobody listens.

Tests also need to set the link rate, reset a connection at a chosen time, and inspect the exchange.

Today each client keeps only a start time and a stop time. The status is derived from those two times and the link delay. It is Configuration before a start, Connecting for one round trip, and Stopped if the stop came before the connection. Otherwise it is Error, because `listener` always returns nothing. So Finished and Running are unreachable, and `rethrow` only ever throws TCPConnectionRefused. There is no notion of a payload, a rate or a server side, so nothing can advance past connecting.

I want the client and the server to see one timeline. Keeping timestamps in the client and duplicating the arithmetic in the server area would let the two drift apart. Instead, I'll give the client a shared HTTPExchange built from a plan: start time, round trip, request type, value, method, and whether it was refused. The server that serves the request gets the same pointer. Status, failure, stop and reset all go through that object, and each side asks it for its own view (Side::Client here).

`listener` now asks the server area for the listener at the remote address and port. That probably relies on the new lookups that map an address to the port owning it in IPv4 and IPv6. On `start` I'll choose the rate in this order. An explicit link rate wins. Otherwise, when a server exists, the server area supplies the bytes per second between the client's port and the server's port, probably from the slower interface speed now readable from ServerArea. If neither gives a positive rate, the plan's default stays. The client's RequestRateLimitSetting then caps the rate when it is above zero. The server's maximum segment size goes into the plan as well. When a server exists, it is told to serve the exchange under the client's server-client id. I'll pull that id into a static helper so GetServerClientId and the server's session key cannot disagree.

Several edge cases need care. `stop` without an exchange does nothing; with one, the exchange decides whether the request had already ended. `rethrow` with no exchange returns quietly, and otherwise it switches on the failure: Refused, Reset or None. It leaves the refused message text unchanged and adds TCPConnectionResetByPeer. HasSession becomes "an exchange exists", which matches the old meaning of "was started". A new test hook, `resetConnection`, resets the connection at a given sim time, possibly in the future. It throws invalid_argument when the client has no request. The sim's reset must put the link rate back to 0 alongside the link delay.

Other places have to follow. The constructor now takes the HTTPServerArea, so whoever builds the client area must pass one. The header's command documentation needs the Running and Finished states, the order of rate choice, and the reset error. HTTPServerArea probably needs `listenerAt`, `maximumSegmentSize`, `bytesPerSecondBetween`, `portOf` and `serve`, so I need to check what it already has. I also need `<algorithm>` for `std::min`.

Tests should cover these cases:
- With no server listening, the client shows 120 for the link delay and then 160, and rethrow raises TCPConnectionRefused.
- With a running server at the address, the client goes 120, then 130, then 140, and the server holds a session under the client's server-client id.
- The payload duration follows the rate limit when set, otherwise the link rate, otherwise the interface speed.
- Stopping mid-transfer gives 150.
- A reset gives 160 and TCPConnectionResetByPeer on the client.
- `exchangeOf` is null before a start.
- A sim reset restores the default link rate.